The compiled record loop applies the flag rule to every write of R1..R5, even when the very next write or comparison sets all three flags again before anything can read them. That wasted work should go. What a script can observe must not change. The flags must still match the full interpreter when a frame's budget stops the records partway, when an arithmetic or step gets values that are not numbers, and when a comparison involves a text or null. Only then is the saving worth having. A test should prove this across many value kinds and stop points.

Today any Set, Move or Step record whose P1 is one of R1..R5 carries kFlagsP1 and applies the flag rule to the zero, negative and invalid flags on every write. In tight loops the next record is often an Add or a CompareValue that overwrites all three flags anyway, so the first setting is thrown away. I want compile time to clear kFlagsP1 on such writes. For each later record, it should note the register whose write left the flags unset. Because that register still holds the written value, applying the flag rule to it later gives the same flags, so settling late, or twice, is harmless.

The hard part is every place where "sets them anew" is not really true. Comparisons of values that are not two numbers leave some flags as they were. Arithmetic and step on other values go through otherArith and otherStep rather than the fast path. A frame can also end between the unflagged write and the record that would have set the flags. So I classify each record by how it uses the flags: keeps, writes, number, sets, or other. I only drop the flags where the following record truly sets them or is itself a numeric write. At the slow paths and at the comparison's non-number branch I settle the flags from the remembered register first. Anything that reads a flag register as an operand, or jumps, counts as other and stops the elision. Jump landings have to break runs, the same way markSameVariable already uses them, so I split that computation out to share it.

The stop-between-records case is the riskiest. The records must settle the flags wherever they stop, not only at the end of the script.

The test needs to pin down equivalence with the full way. I build a loop of 11 commands that sets R2 and R3, adds, moves from R1 through R5 into D registers, and compares R5 with y. I run it for every pair of values drawn from int16, int32, a real, NaN, a few texts, null and a boolean. The pump budget is 256 and the loop length is 11, so each frame ends at a different command. I compare the outcome after each of 12 frames between the compiled world and the full-way world, and report the value kinds and the frame number on any mismatch.